Encoding replay frames costs more than it should. Each frame copies the whole world state into the writer's "previous" slot and builds its streams from scratch. A contest whose frames are finished elsewhere also needs every change record to carry the ants' memories, but today memories appear only in full records. Chunks should be packed as one column per stream, with a size table, so a reader can split them without walking every record head. The chunk's raw size should match what actually gets compressed.

Today EncodeFrame takes the world by const reference and copies it into previous_ at the end, so every frame pays for a full copy of the world. It also creates a new StreamWriters each time, which throws away the buffers the last frame had already grown. I will take the world by value and move it into previous_. Callers that are done with their state can then hand it over without a copy; AddFrame still passes a reference, so a copy happens there. The streams become a member that is cleared at the start of each frame. Clearing probably keeps the capacity, but I should check that in ByteWriter.

SideBySide now returns separate columns: a leading table of column sizes, then each stream's bytes from all records laid end to end. It also checks that the first record is full and the rest are deltas, so the kind bytes no longer go into the packed chunk. Because the world column now holds the full snapshot followed directly by the deltas' world bytes, the snapshot needs its own length in front, written as a varint, so the reader can tell where it ends. PackChunk has to sum the column sizes for rawSize, and Compress probably needs an overload that takes the columns. The decoder side needs a matching look: SplitColumns, and reading the length-prefixed snapshot.

When the new memories flag is set, EncodeDelta receives it and writes memories into changes as well. It only affects records encoded after the call. Tests should cover: a round trip across several chunks, both with and without the flag; rawSize equal to the sum of the column sizes; a chunk whose record kinds are out of order being rejected; and repeated encoding with the reused streams leaving no bytes behind from the previous frame.